When a benchmark's processor argument is 0, it currently means std::thread::hardware_concurrency(), which is every processor in the machine. That overstates what the process can use when its affinity or a quota limits it. Zero should mean every processor the process may run on, so all-core runs measure real parallelism.

Today Run treats a positive range(0) as the processor count and otherwise falls back to std::thread::hardware_concurrency(). The Processors helpers in the other benchmarks fall back to it too, but only when their processor argument is exactly 0. That call counts processors in the machine, not processors the process is allowed on. Under a restricted affinity mask, the job pool is sized wider than the cores it can actually get, so the "all cores" numbers are skewed. The thread-job code appears to expose ProcessorCount, which presumably reflects what the process may run on. I will use it instead of building a separate affinity query in each benchmark file.

Every benchmark with this fallback has to change together, each rewording its comment and dropping its now-unused <thread> include. Explicit positive counts stay as they are and still go through TKvProcessorCountOverride. I still need to check how ProcessorCount is initialised, and that it is never 0, since an override of 0 would be meaningless. A test should pin down that argument 0 yields ProcessorCount under a narrowed affinity mask.